When a TCP info reply fails, handlers of OnTcpIpInfoReplyStatus only learn that it failed. They cannot tell a refused connection, where nothing listens, from a connection that was made but not acknowledged in time, where a busy peer is probably still there. Handlers need to tell these apart during the event, so a live but slow peer is not treated as gone.

Today E_OnConSendComplete passes only the worker's host address and Successful to DoTcpIpInfoReplyStatus, which fires FOnTcpIpInfoReplyStatus. The worker now records whether its connection was made, through Connected(). I want that fact to reach the handler without changing the event's signature, because changing it would break every existing subscriber. So I add a Connected parameter to the virtual DoTcpIpInfoReplyStatus, defaulting to false so existing callers still compile. I also add a ReplyConnected() accessor that holds the value only while the event runs.

Inside DoTcpIpInfoReplyStatus I set FReplyConnected before firing the event. A small scope guard clears it afterwards, so the flag drops back to false even if the handler throws, and a stale true never leaks into a later read. This is main-thread only. A test should check that ReplyConnected() is true during the event when the peer accepted but did not acknowledge, false when the connection was refused, and false outside the event.